The parameterized small-case split tests print each case as its name plus a full JSON dump of the drawing, so test names and listings are long and noisy. A short, readable case label is wanted. The JSON should appear only when a case fails, so it is still there for debugging.

Right now PrintTo for SmallCase builds a Drawing from the case's area and lines and writes the name followed by qvlfaces::RunnerJson of that drawing. GoogleTest uses PrintTo wherever it prints a parameter value, so that whole JSON blob shows up for every instance, failing or not. I'll have PrintTo print only the name with the counts of c.lines and c.areas. That is enough to tell cases apart and is cheap to produce. The areas field is probably the expected faces. I'm counting it by size() only, so this assumes it's a container.

I still want the JSON when FacesAreTheBoundedFacesByTheirOuterRings fails. The test body already builds the same Drawing, so I add a SCOPED_TRACE of RunnerJson(d) right after it. Every assertion failure in that body then carries the JSON, and passing runs stay quiet. Any other TEST_P bodies that relied on the printer's JSON would probably need the same trace, so I'll check them.